Diagnostic events are logged under free-form text names written out at every call site, such as "browser.loaded" or "connection.wifi_started". Nothing stops a typo or a made-up name, and the logger's own tests even log a meaningless "tick". We want a single, fixed set of known events, so that logging an unknown or misspelled event fails to compile. The names written to disk must stay exactly as they are today, so existing log files and anyone reading them see no difference. The logger tests should use only real events.

Today `DiagnosticLogger::log` takes the event name as a plain string, and callers across the view models spell it inline with `QStringLiteral`. `FileBrowserViewModel` writes "browser.loaded", "browser.failed" and "transfer.started". `ConnectionViewModel` writes "connection.wifi_started", "connection.scan_failed" and others, all through a private `log()` helper that falls back to `DiagnosticLogger::shared()` when no logger was injected. The test file does the same. It passes "application.launched", "browser.loaded", "transfer.started" and "connection.wifi_started" as strings, and in the rotation test it passes "tick", which is no event the app ever emits.

The trouble is that nothing ties these strings together. Anyone can log any name, a misspelling silently creates a new event, and there is no single place to see which events exist. Collecting the names into string constants would not fix that, because the parameter would still accept any text. So I am switching the parameter to a closed `DiagnosticEvent` type, with members such as `applicationLaunched`, `browserLoaded`, `transferStarted` and `connectionWifiStarted`. The logger turns each member into its dotted name when it writes the line. An unknown event then becomes a compile error.

The on-disk format must not move. The tests already pin the output text, for example "2024-05-01T12:35:57Z browser.loaded item_count=3 location=photos" and the "connection.wifi_started" line in the unwritable-directory case. Those expectations stay as they are and become the proof that each enum member maps to its old dotted name. Attributes are still passed as key/value pairs and still come out sorted by key, as the `item_count` before `location` ordering shows. The "session.started" first line is written by the logger itself, and its expectations stay too.

In the test file, every string argument to `log` becomes the matching enum member. "tick" has no counterpart, so the rotation test uses `applicationLaunched`. That test only grows the current file to `maximumFileSize` and checks which files survive, so the event it writes does not matter. The unwritable-directory test keeps using `connectionWifiStarted` for its second event. That covers the case where the first line is dropped without failing and the next one reaches disk once the folder becomes writable again.

Beyond the tests, every caller has to move to the new type. `ConnectionViewModel` also loses its injected `DiagnosticLogger*` and its `log()` fallback helper and calls `DiagnosticLogger::shared()` directly, so its constructor signature changes. Anything that builds it, and any tests that passed a logger in, probably needs a look. `logError` takes the event type in the same way. Whoever adds a new event, such as the transfer cancellation during the name question, now declares it once in the catalogue instead of inventing a string.